The play-camera choice, meaning the menu-chosen fielding and batting variants and the delivery's phase bits, lives in a standalone global rather than in the game object. It should be part of the game object's state, so that code and tests reach it through the game they are handed.

Right now this file defines a global CameraPlayChoice named camera_play, and fielding_lens reads and clamps it while ignoring the game pointer it already takes. That is the odd part: the function checks game and game->engine.camera, then reaches past them to a file-level object. The fix is to give the game object a camera_play member. The header then drops the extern, and fielding_lens binds a reference to game->camera_play. A reference keeps the clamp writing back, so an out-of-range fielding_variant (below 0 or above 3) still gets reset to 0 in place, just as it does now.

Anything else that uses the global has to move too. The code that sets the variants probably belongs in its own helpers, and those can reach the choice through theGAME(). The camera-geometry tests reset and set camera_play in SetUp and TearDown. They should now do this through theGAME()->camera_play. They should also check that the lens for each phase and variant, and the value of fielding_variant after the clamp, are unchanged.